When the Esperanto-English dictionary package or the dictionary readers are missing, these tests quietly skip, so a setup that is supposed to have every tool installed can pass without running them. Skipping for a missing tool should be controllable in one place, not hard-coded at each call site.

Today the round-trip test in TestDictionaryTable calls QSKIP when `source` is empty and names the package to install, dict-freedict-epo-eng. The reader export tests and the real dictionary tests skip the same way. I cannot tell a skip from a pass in an environment where those tools are meant to be present. I am replacing each of these QSKIPs with VARNELL_SKIP_WITHOUT, a macro from RequiredTools.h, and including that header wherever it is used. I keep the message text. One macro lets the policy live in one place, probably skipping locally but failing where the tools are required. Adding an `if` at every site would spread that decision around.

I still need to check that the macro stops the test function the way QSKIP does, since the code after it uses `source`. I also need to check that it takes a plain string as well as a variable like `missingPackage`. A test should pin down both outcomes: with the tools absent and not required, the test skips with the same message; with them required, it fails.